Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same save, lower, restore code by hand. None of them puts the limit back if the code under test throws. This test and the others should share one helper that always puts the old limit and handler back.

Right now the store test ignores SIGXFSZ with sigaction, saves the old action, reads RLIMIT_FSIZE, lowers rlim_cur to 1 << 20 and calls write_page and last_error. Then it restores the limit and the signal action by hand. The results-recorder test and the list-files export test copy the same pattern. The export test uses std::signal instead of sigaction. If anything between lowering and restoring throws or returns early, the process keeps a tiny file-size limit and the following tests break. A small RAII guard in the test support tree fixes this. Its constructor takes the new soft limit, and its destructor restores both the rlimit and the signal action, so cleanup can't be skipped.

The guard scope has to close before the assertions. I declare written and error outside the block, fill them inside, and check them after the limit is back. The 1 << 20 value and the error text check for "写入失败" stay as they are. The other two call sites switch to the same guard, and each needs the new include. The results test still works out its limit from the db and WAL sizes.